Restoring a backup is not robust enough. If the restore process is killed partway, the working directory can be left half replaced with no way back. A killed backup or restore also leaves temporary files in the Backup folder that nothing ever removes. Restore accepts archives whose season files are damaged, such as a wrong header or truncated records, and archives that hold the same name twice, including in different letter cases. Such a restore should be refused with "The backup holds … Nothing was restored." and should change nothing. An interrupted restore should be undone the next time the working directory is opened.

Today restoreBackup keeps its undo list in memory. The Moves class records each move and reverses them in reverse order when a later move fails. That covers a failed restore but not a killed one, because the list dies with the process. The files already moved aside, and the backup's files already put in place, then stay mixed. The Backup folder has the same gap. The staged archive is named "." plus the archive name plus the partial suffix, the unpacked copy sits beside it, and nothing removes either after a crash. The restore plan also never looks inside the season files, so a truncated Plyr file or a Team file posing as a Plyr file goes straight into the working directory.

For the kill case I will write each change to a journal on disk before making it. JournaledMoves will append to an UndoJournal, including each folder it creates one component at a time, so undo can remove those folders again. On the next open, recoverInterruptedWork can replay the journal backwards and report a Recovery whose operation is "restore". I am not hardening the in-memory list, because only something on disk outlives the process. After a successful restore the journal file must be gone. JournaledMoves will also call a RestoreProgress callback after each move. That gives callers progress, and it gives the test a hook for killing the process at an exact point.

Cleaning up leftovers needs names I can recognise without risk. I will give our own temporaries distinctive prefixes: ".qff-backup-" for a partial archive and ".qff-restoring " for the unpacked folder. The archive library writes its own temporary beside ours with one more leading dot, so the check for a partial archive strips a single extra dot before matching. removeBackupLeftovers runs at the start of writeArchive, and probably also at the start of a restore. It must spare the user's files, such as ".hidden", "notes.partial", "Restoring 1/…", "Replaced 1/…" and a "qff-backup-…partial" name without the dot.

Validation belongs in restorePlan, before anything is touched. Each season file needs a header of the right kind, a record size matching what is expected, and no records cut off. The message names the file and the reason, for example "Plyr_11.DB has records of 3136 bytes where 1314 are expected". A duplicate is a name seen twice after lowering the case and dropping a leading "./". It is reported as "holds X twice", with "(also as y)" added when the spelling differs. The platform archiver must list every stored name as written, duplicates included, or this check sees nothing. That needs its own test with a zip built by hand, because libzip will not write a name twice.

In this test file, FakeArchive must take a vector of pairs instead of a map so it can hold a name twice. backup_ gets real record files with some slots filled, so the valid backup passes the new checks. A snapshot helper compares the whole tree before and after, which is stronger than spot-checking a few files.

The tests should pin down several things. Every malformed case is refused with the exact message start, ends with ". Nothing was restored.", and leaves the snapshot unchanged. Backup and restore both leave only the user's entries plus the new archive or "Replaced 2". A forked child that calls _exit after moves 1, 3, 4 and 7 out of 3 + 5 is fully undone by recovery. The unpacked ".qff-restoring 1" copy is the only difference left, and removeBackupLeftovers clears it.